Time values stored in controller ticks, and switch delays stored in half units, do not survive a read followed by a write. Time is shown only to a tenth of a millisecond, so a single tick reads as 0, and an odd half-unit delay such as raw 61 reads as 30 and goes back as 60. Loading and saving settings should keep every raw byte the controller holds.

Today timeTickFromRaw and timeByteFromRaw return round1(raw * kTickMs). A tick is 0.025 ms, so rounding to tenths keeps only every fourth raw value, and the existing test even records that rule (round trip only when raw % 4 == 0). One tick reads 0.0, and an erased 0xFF byte reads 6.4, which no longer fits the byte when written back. halfUnitFromRaw does integer division, raw / 2, before converting to double, so the half is simply lost. The fix is to drop the rounding on the read side and divide by 2.0 for half units. The write functions already round to the nearest tick or half unit, so they can stay as they are. For ticks I compute raw * 25 / 1000.0 and not raw * kTickMs, because raw * 25 is an exact integer and one division gives the double nearest the decimal value. Multiplying by an inexact 0.025 could drift.

Tests should pin down several things. Every 16-bit tick value must round-trip. Every byte must come back for the half-unit and time-byte rules, which means adding them to the byte rules checked in EveryRawByteComesBack. The known values also change: 61 now reads 30.5, 1 tick reads 0.025, 6 ticks read 0.15, and the maximum values read 1638.375 and 6.375. Display and dialog precision for these fields probably needs a look, since values now carry three decimals.